The console progress line and the panel's log each format a job's progress in their own way, and the console's wording cannot be translated. Both should describe progress the same, translatable way, so the command line and the panel report a job identically.

Today Console::progressLine builds the whole line itself. It draws the 30-character bar and formats the percentage. It works out which copy is being cut, capped at max(copies, 1) and counting the last copy once the status is Finished. Then it appends the time left, the status word and the file name, all in one untranslated string. The panel needs the same text after the bar for its log, so I move that text into a shared Protocol::reportText, which takes the report and a job description and goes through translate. progressLine then only draws the bar and appends what reportText returns.

I rename the parameter from fileName to job because callers may pass a job description, perhaps built by jobText, rather than a bare file name. I should check that runJob still passes file.name() here and decide whether that is intended. The copy arithmetic has to move over unchanged. A test should pin down the copy number: finished + 1 while the job is cutting, finished once it is Finished, never above max(copies, 1), and 1 when copies is 0 while the job is cutting. It should also check the exact bar and percent text.